When the orifice spacing on a lateral is usable but gives more than 10,000 orifices, the input check marks the orifice spacing row and blocks the calculation. Its message still says the spacing is zero or longer than the laterals, which is wrong here. The user goes looking for a cause that isn't there. The row's message should name the reason it fired: a message about too many orifices in that case, and the usual wording for zero spacing or spacing past the length. The change must work in both US and metric units, and other rows must keep their wording.

Right now the orifice spacing row carries one fixed message from warningText for the row and the units. The input check marks that row for several conditions that don't match that message: zero spacing, spacing longer than the lateral, and a spacing so fine that the lateral gets an unreasonable number of orifices. Whatever the cause, the numbered message and the marker show the zero-or-too-long text. That is misleading in the too-many case. The fix is for the check's result to carry the text that fits the reason, for this pass, next to the marked state.

I could add a separate warning row for too many orifices. I'd rather not. Rows map to markers on the Parameters tab, and noPassMarksMoreRowsThanThereAreMarkers already limits how many rows one pass can mark. A new row means a new marker and new placement. Keeping the one row and letting the marks say why it fired is smaller. The window then has to copy each row's text from the marks into its warning table on every pass, not assume the fixed wording. As I understand it, the marks' text for a row should fall back to warningText when nothing overrides it. That keeps every other row unchanged.

The edge cases are the boundary and the two older causes. The count is length over spacing plus one, so 100 with a spacing of 0.01 gives 10001, just past the limit, and must use the new wording. 500 / 0.04 gives 12501 in US units, and 150 / 0.01 gives 15001 in metric. Zero spacing must keep the standard text. So must a spacing past the length, such as 31 on a length of 30. Zero must not land in the count branch, where it would divide by zero or give a huge count. In every case the row stays marked and CalculatingOK is false.

The test needs a small helper that sets the lateral length and orifice spacing in both the SystemType and the ControlTexts. Check_Parameters reads both, so they have to agree. I parse the spacing text with Num::parseSingle so the stored number matches what the user typed. The test uses a data table over units, length, spacing, and whether the too-many message is expected.

The test should check that the row is marked, that the calculation is blocked, and that marks.text for the row gives either "Error: The orifice spacing gives more than 10,000 orifices on a lateral." or the row's standard warning text. It should also check that the numbered message shown to the user contains that same text, so the override actually reaches the dialog. Last, it should confirm that another row, row 2, still reports its own warningText, so the override stays on the row that fired.